The progress and preview texts read oddly at the edges. A count of one still reads as plural ("1 rows gone", "1 nulls"). In the wrapping rate and summary labels, a duration such as "2 s" or "3 min" can break between the number and its unit. Counts should agree in number, and a number should stay on the same line as its unit.

Today `outcomesText` builds the "gone" part as `CountText(counts.gone)` plus the fixed string " rows gone". The preview text does the same with " nulls", so a count of one comes out plural. I'll add a small helper, `CountedText`, that takes the singular and plural wording and picks one by `count == 1`. Both sites then share it, which is better than repeating an inline ternary. Zero stays plural, and that is right in English. `DurationText` writes "%1 s" and similar with a plain space, so a word-wrapped label may put the unit at the start of the next line. I could switch the format strings themselves to a no-break space. But the texts get composed further up, and some tests or logs probably compare the plain-space form. So instead I'll add `WithUnitsKept`. It rewrites a digit, a space and then s, min or h at a word boundary so that a no-break space joins them. I apply it only where the text is handed to a label, in `ProgressWindow`.

The `\b` matters: without it, "5 shards" or "2 hours" would be caught too. The regex is static so it isn't rebuilt on every refresh. Tests should pin down "1 row gone" against "2 rows gone", the singular "null", and that `WithUnitsKept` changes "1 min 27 s" but leaves "3 seconds" and other words alone.